Every list screen in the app, including the watch list, installs its own event filter on the table viewport. Each one catches a release on the disclosure picture at the end of a row and opens the row's company. The copies have already drifted: some ignore taps while editing and the watch list does not. The alert calls also repeat the same empty title and OK or NO/YES button lists. The watch list checks for an empty list in three places and reads it from the database twice. I want one shared behaviour for disclosure taps and simple alerts, with no visible change for users.

Today the watch list screen puts `this` as an event filter on `m_tbView->viewport()`. On a mouse release it maps the point to a row, and if the row is valid and the x coordinate is at or past `company::CompanyListSource::kDetailFrame.x()`, it calls `goComDetail` and swallows the event. The company info, directory menu and portfolio screens each carry a near copy, each with its own detail frame constant. The directory and portfolio copies also skip taps while `m_tbView->isEditing()`, and portfolio skips them after a swipe. The watch list copy has neither guard. Spreading the same hit test across screens is how they drifted, so I am moving it into `ui::RowTable`. Each screen gives the table the x where its disclosure area starts and connects to a signal that carries the row.

Screens that used the filter only for this lose it completely, along with the `QMouseEvent` include. Portfolio keeps its filter, but only to reset `m_swiped` on press, and wraps its detail handler in the same `!m_swiped` check its row-selected handler uses. Inside the table, a release on a valid row past the given x should emit the detail signal instead of a selection. It should probably not emit while editing, so the directory and portfolio screens keep their old behaviour. That makes the watch list ignore disclosure taps during editing too, which I still need to confirm is acceptable there.

The live-refresh predicate `holdsCurrentDay` currently takes a reference to the source's rows and runs `std::any_of` over them for `row.day == app.currentDay()`. Company info has the same loop. I want the source to answer that question itself. For the watch list, an empty table still counts as holding the current day, so the check becomes "no rows, or some row of the current day". Company info keeps its `!isRealtime()` short-circuit.

The quote request path is repetitive. `initTimer`, `targetMethod` and `reloadData` each call `getCompanyWatchList().isNull()` before `sendQuoteRequest`, and that call reads the list again. I am folding the null check into `sendQuoteRequest`: it reads the ids once, returns false when they are null, and otherwise sends and returns true. `initTimer` then starts `m_live->startRefresh()` only when a request actually went out. That keeps the rule that an empty list asks for nothing and starts no timer. The order changes, though: the request now goes out before the refresh starts, where before the timer started first. That should be harmless, but I want to check that `startRefresh` does not itself fire an immediate request, because that would double the first fetch. `targetMethod` still only sends when `bRealTime()` is true.

For alerts, `alerts().show(QString(), text, {"OK"})` becomes a one-argument informational call. The NO/YES confirmation becomes a call taking the text and the callback. The confirmation helper must keep NO at index 0 and YES at index 1, because `askRemoval` and the directory's `alertButtonClicked` both treat index 1 as YES. The removal callback still clears the selection with `selectRow(-1)` whatever the answer.

Tests should cover these points:
- A release past the detail x on a real row emits the detail signal and does not select.
- A release left of the detail x selects normally.
- A release below the last row does nothing.
- While editing, a release past the detail x does not emit the detail signal.
- A null watch list sends no request and starts no refresh in `initTimer`, and a non-null list sends exactly once.
- `holdsCurrentDay` returns true for an empty watch list and false when every row's day differs from the current day.
- Answering YES to the removal question removes the stock; answering NO does not.